KISS frames are currently written by two separate hand-rolled encoders: one in the replay tool's capture writer and one in the live recorder. They could drift apart from the reader that decodes them. I want one shared framing routine in the capture library, used everywhere, so that what we write is always what the reader gives back.

This replay loader builds each frame's KISS bytes with gen::AppendKiss, which comes from tools/capturewriter.h. The live recorder has its own AppendStuffed helper and pushes the FEND delimiters by hand, including for the 0x09 metadata stamp frame. These are two encoders for one format, and neither is tied to KissReader. I am moving the framing into capture/kisswriter.h as AppendKissFrame, with an overload that takes a command byte. I am also moving the FEND/FESC/TFEND/TFESC constants into a kissbytes header so the reader, writer and special-byte scanner share them. Then I can drop the tools header here and call AppendKissFrame on f.FrameBuf with the same length cap as before: the smaller of FrameLen - 1 and Stored().

Whether gen::AppendKiss has other callers still needs a look. A round-trip test should pin the behaviour down. Every short string over 0x00, FEND, FESC, TFEND and TFESC, plus one long string of FrameBufSize - 1 bytes covering every byte value, must come back from KissReader unchanged at every split into two Feed calls. No frame may be flagged endOfFile.